The "TheWindowFitsItsScreen" test for the keyboard entry window has a failure message that is long and hard to read. It is built from a chain of streamed width, height and position pieces. I want the assertion written so its intent is clear at a glance.

In TheWindowFitsItsScreen, the test opens the window, processes events, and checks that the screen's availableGeometry contains m_window's frameGeometry. When that fails, it streams a hand-built string: the frame's width, height, x and y, then the screen's width and height. That diagnostic takes three wrapped lines and repeats the frameGeometry calls many times. It is harder to read than the check it explains.

I'll reduce it to a plain EXPECT_TRUE on screen.contains(frameGeometry). The check itself stays exactly the same, so the test still fails whenever the frame extends past the available area, including partial overlaps at any edge. On failure we lose the numeric detail. If that detail is missed later, a cleaner option is probably to print the QRects directly, if the project has a printer for them; that needs a look before relying on it. The per-child loop that follows, which checks that each named widget lies inside rect(), is untouched.